When a user types a relative name for the output table in the regional analysis dialog, the name is kept as typed, so where the run puts its work depends on the current folder rather than the table's own folder. The name should be kept as a full path. Also, once a table that could not be replaced becomes replaceable, a later run must replace it rather than add to it.

Right now GetSaveLocation copies whatever the save dialog returns straight into txtTableName. A relative name like rel.dbf is stored as is, so every later use has to resolve it against whatever the current folder is at that time, and the run is meant to work in the table's folder. The cleanest fix is to resolve the name once, when it is picked. If the name is not empty and does not start with '/', I make it absolute against the current folder and normalise it lexically. Then the text box shows the real path the run will use. Resolving at run time would instead leave the box showing something other than what gets written. An empty name stays as it is, so Cancel still keeps the name the dialog held.

In RunRegionalSpatialStats, ED currently reads TE and TLA from the row by name. I will look each field up with table->findField and treat a missing or null value as 0, and a zero area still gives 0. The tests should pin down two things. Picking "rel.dbf" must show current_path()/rel.dbf. After the blocked-replace case, clicking OK again must give 3 rows and leave exactly one table on the map.